The tracer still writes its trace as hand-built text lines for forwarded and leftover-process signals, process ends, execs and pulse signals. Because of that, nothing else (a waveform output, for example) can use those events without parsing text. These events should be recorded as structured events through the session, like the rest of the simulator. The real-time hold check should follow the run's drawer map instead of fixed solenoid bits. Each emulated port instruction should also cost fewer reads of tracee memory, since port instructions are short and emulation sits on a hot path.

Today the tracer builds strings at each event point and hands them to the session's note call. A forwarded signal becomes "signal " plus the signal name. Leftover processes get "signal SIGKILL". A process end is formatted as "killed"/"exit", the status, the write-syscall count and the peak RSS in kilobytes. An exec path goes through escape_field, and the pulse signal after a port write is formatted the same way as a forwarded signal. Elsewhere the simulator is moving to typed records: privilege calls, /dev/port opens and sleeps now record structured values instead of text. So this file needs to follow suit. Signals, process ends and execs become typed records carrying the raw values (signal number, killed flag, exit status or terminating signal, syscall count, peak RSS, path). Formatting then belongs to whoever consumes the record, probably both the text trace and a waveform writer. I need to check that the text sink still escapes the exec path and renders signal names as before, because the tracer no longer does it.

For a process end I keep a single code field. It holds WTERMSIG when WIFSIGNALED is true and WEXITSTATUS otherwise, with the killed flag telling the two apart. The write-syscall count and peak RSS still come from the figures taken before they are erased from figures_.

RealTimeNet used to know only the hold limit. The drawer map is now configurable through the controller config in Options, so the net's idea of which bit drives each solenoid must come from the session. I pass session.solenoid_bits() as the second constructor argument. The constructor keeps the regmap defaults so other callers don't need to change.

The code read in emulate_port_instruction always fetches kMaxInstructionLength bytes at rip. With ptrace-style reads that is several word reads, even though an in/out is one to a few bytes. My plan is to first read only up to the end of the aligned word holding rip (sizeof(long) minus rip modulo sizeof(long) bytes) and decode that. The decoder never reads past the end of an instruction, so a decode that succeeds on those bytes is the same decode it would give on the full buffer. I only fall back to the full read when the short read filled the word and the decoder still answered NotPort. That should be the case where it cannot settle from the bytes it has. I should confirm the decoder reports NotPort, not some other status, when its input runs out mid-instruction. If the short read comes back short, got stays below in_word and the existing error handling runs unchanged, including the ESRCH path. A rip that sits on the last byte of a word gives in_word of 1, which still works, just with a likelier second read.

Tests should pin down several things. The instruction at an offset near the end of a word must still decode correctly through the fallback. A prefixed or longer instruction that straddles the word boundary must be emulated the same as before. A non-port instruction must still be reported as such. The recorded end event must distinguish exit from kill with the right code. And a remapped drawer must have its hold limit enforced on the mapped bit.